The daily mastitis report cannot be generated when the program works against the PostgreSQL server instead of a local SQLite file. Its selection query is built and run by hand, with named placeholders and a forward-only cursor, so it bypasses the shared path that adapts statements for the server. It also uses a computed column's alias inside its WHERE clause, which SQLite accepts but the server probably rejects. The report should give the same rows on both engines, and SQLite users should see no difference in what they get today.

Right now `GenerarReporte` builds its own `QSqlQuery` on `db.conexion()`, sets it forward-only, prepares `consultaSeleccion()` and binds eight named values: `:limite`, `:hastaDia`, `:altaDesde`, `:desde21`, `:dia`, `:desde21b`, `:dia2`, `:fraccion`. Several of these carry the same date under different names (`:desde21` and `:desde21b`, `:dia` and `:dia2`), so each placeholder appears only once. The rest of the data layer goes through `AbrirConsulta`, which calls `preparar`. That function now sends the SQL through `TraducirParaServidor` together with the list of positional values when the connection is the server. The report skips all of it.

Skipping it causes two problems on the server. First, the SQL never gets translated, so anything SQLite-specific in it reaches PostgreSQL unchanged. Second, the query stays forward-only. `preparar` now turns that off on the server on purpose: the server driver reads a forward-only result row by row, and any other statement run during the loop drops the rows not yet read. The report loop probably does look-ups per row, so it would silently lose cases. There is also `FechaAlta` used bare inside the WHERE. That is probably an alias of a computed column in the select list. SQLite resolves it there, but PostgreSQL does not allow an output alias in WHERE. I will write the expression out with `expr::FechaAlta()`, which `CasosVigentesDesde` already uses.

So I will turn every named placeholder into `?` and call `AbrirConsulta(db, consultaSeleccion(), {...})`. I could instead keep the named form and teach the translator about names, but `preparar` takes a `QVariantList` and binds with `addBindValue`. Positional values are the contract the rest of the code uses. Keeping a second path alive would also mean redoing the forward-only decision and the error text from `textoError` in two places.

The cost is that the order of values now carries the meaning, so I have to follow the text exactly:
- In the inner union come `MastitisFecha BETWEEN` the limit day and the day, then `ProtocoloXMastitisAltaManual >=` the day.
- Next come `MastitisFecha >=` twenty-one days back and the discharge date `>=` the day.
- Last is the per-cow `BETWEEN` twenty-one days back `AND` the day plus the shift fraction.

That gives: limit, day, day, 21 back, day, 21 back, day, fraction, eight values in all. I will name the repeated ones `dia` and `hace21` so they are built once, and add a short comment that gives the order. The text in `protocolosHastaAlta()` and `expr::ProductosHastaAlta()` is spliced in between the placeholders. I need to check that neither adds a `?` of its own, or the count would shift.

Other parts of the query still need a look for the server. The `CASE` on `MastitisTurno`, the date plus fraction sum, and the boolean test on `Protocolos.ProtocoloMastitis` all depend on how `Dia()` values and flags are stored. Those are the translator's job, but I should confirm the report's output rather than assume.

A test should run the report on a SQLite file with a fixed set of cases and check it lists the same lines as before. The set should cover a case just inside and just outside the `limite` window, one discharged manually on the report day, one whose discharge date falls on the day, a treatment with a product from the until-discharge list, and two cases of one cow where only the latest within the 21 days plus the shift fraction is kept. If a server is available, the same data should give the same report there, with every row present even though the loop makes other queries along the way.